When a combo box is drawn as a push button under the system look, the face does not go hot while the pointer is over it. If it has been marked hot, it does not go back to normal when the pointer leaves. The face should show hover while the pointer is inside it and drop back as soon as it leaves.

Today ComboBoxWndProc sets FMouseIn to true on any message from WM_MOUSEMOVE through WM_MOUSELAST, and clears it on WM_MOUSELEAVE. Two things are wrong. Nothing asks Windows to send WM_MOUSELEAVE, so it probably never arrives and FMouseIn stays true after the pointer has gone. Also, nothing repaints the face when the state flips, so the push-button face keeps whatever look it last had. I want the first mouse message that arrives while FMouseIn is false to set the flag and call TrackMouseEvent with TME_LEAVE on Wnd. Doing this only on the false-to-true edge avoids re-arming tracking and invalidating on every move. Both edges invalidate the window, and only when IsPushButtonFace() holds, because other faces don't draw a hot state. The message still goes through Default() in every case.

A test moves the pointer outside the combo, then over it, then out again. It checks that GetMouseIn() is false, then true, then false. That pins down the leave notification actually arriving. This needs an input-injection helper, probably in the test platform layer.